An atom given an explicit mass number equal to its element's usual mass number, such as ¹²C, loses that isotope label. It is stored and reported as plain carbon. Stated nuclides should survive building a drawing from a record and report back their mass number, so isotope labels are not silently dropped.

Today `builddrawing` writes `entry.massnumber` straight into `atom->mass` as a float. `statedmassnumber` then returns the rounded mass only when `isotopicmass` says it differs from the rounded table mass of the element. So a stated mass number that happens to match the usual one, like 12 for carbon, reads back as 0. The record's intent is lost because a bare float cannot tell "stated 12" from "default 12.011 rounded".

I'll route both places through the atom. `builddrawing` calls `setmassnumber`, which marks the nuclide as stated and ignores out-of-range numbers. `statedmassnumber` defers to `nuclidemassnumber`, which honours the mark before falling back to the isotopic test. Named or element-less atoms still return 0 before that point. Comparing mass tolerances instead would not work, because the stored mass for 12 is simply 12.0.

Other code has to keep the mark consistent. `setelement` and `addneutrons` clear it, `assign` copies it, and the native writer and reader carry it so it is not lost on save.

Tests should pin down three things:
- A record with mass number 12 on carbon comes back with 12.
- A non-default isotope still works.
- Zero or negative mass numbers leave the atom unstated.